The WAV parser carries its own private helpers for reading little-endian 16- and 32-bit integers out of a byte span. This is probably the same job that other parts of the panel code do when they read binary data. Keeping a separate copy here means the same byte-order logic lives in more than one place and could drift. The parser should read its header fields, chunk sizes and 16-bit samples through the project's shared little-endian reading code. Parsing behaviour and error messages must stay exactly as they are.

The parser currently defines `read_u16` and `read_u32` in its anonymous namespace. Both take a `std::span<const uint8_t>` and an offset and assemble the value low byte first. They are used in `parse_format` for the format tag, channel count, sample rate and the two fields at offsets 12 and 14. They are also used in `decode` for 16-bit samples, in `parse_wav` for the RIFF size at offset 4, and for each chunk's size at `at + 4`. Nothing is wrong with how they compute values. The issue is duplication: a shared little-endian header now exists, and a local copy of the same logic is one more place where byte order could be handled differently.

My plan is to include "little_endian.h", delete the two local functions, and bring `little_endian::u16` and `little_endian::u32` in with using-declarations inside the anonymous namespace. The call sites then read `u16(chunk, 2)` and so on. I could have kept the old names as thin wrappers forwarding to the shared functions. That would shrink the edit, but it would leave an extra layer that adds nothing. Spelling out `little_endian::u16` at every call would make the lines longer, especially the `Format` initializer. The using-declarations keep the calls short and still show where the functions come from. The `decode` ternary gets reflowed because its shorter form fits on one line.

I need to check that the shared functions have the same signature and semantics: a span of const bytes, a `size_t` offset, a return of `uint16_t` and `uint32_t`, and no bounds checking of their own beyond what the old code relied on. Every caller already validates lengths first. `parse_format` rejects chunks under 16 bytes, `parse_wav` checks at least 12 bytes before reading offset 4, and the chunk loop checks `CHUNK_HEADER_SIZE` remains before reading the size. If the shared version adds range checks or throws, behaviour on good input is unchanged. Still, I should confirm that it cannot throw something other than what `fail` produces. The 16-bit sample path casts the unsigned result to `int16_t`, which relies on the return type being exactly `uint16_t`. If the shared function returned a wider type, the cast would still truncate correctly, but I'll verify this anyway. I also need to confirm the build setup puts the header on the include path for this file.

Other code that has its own copies of these readers should probably move to the shared header too, but that is separate work. The names `u16` and `u32` are generic, so I should make sure nothing else in this file's namespace already uses them.

Tests should lock down the values that depend on byte order. A mono 16-bit file containing a sample with its high bit set, for example bytes 0x00 0x80, must decode to -32768. A stereo file with a known sample rate such as 44100 must report that rate. A RIFF size field near the 32-bit maximum must still give the "truncated" message, since `riff_end` is widened to 64 bits before adding 8. A chunk size that runs past the end must keep its current error text. Existing tests on valid files should pass unchanged.